The four-node flow detection entry point loads its table and scan files as raw JSON and accepts anything that parses. A malformed or mismatched scan file should be rejected at load time, the same way the first-layer verdict path treats its scan files. That way bad input fails early and the same way across entry points.

Right now flow_detection_new_version_4node calls py::json_load on args[0] and args[1] and passes the parsed objects on to py::key_count and the rest of the detection. Nothing checks the structure before that, so a wrong or corrupt file only surfaces later, deep in the shape logic, if it surfaces at all. The first-layer verdict code is moving to a shared loader, load_keyed_scan, which takes a key prefix: kTablePrefix for the bed/table scan and kScanPrefix for the print scan. I want this entry point to use the same loader so both scan consumers check files the same way. I'm not adding a local check here, because that would drift from the shared one.

The rest of the function expects a PyRef, so I take .host() from the loader's result. I also need to include binding/json_files.h. I still need to check that kTablePrefix and kScanPrefix are reachable from this file. A test should pass a table file with wrong-prefix keys and confirm it is rejected. It should also confirm that valid files still give the same detection result as before.